Two clipboard tests swap in their own handler and afterwards clear it to nothing. The first replaces the CF_BITMAP object releaser. The second replaces the synthesizer that makes CF_DIB from CF_BITMAP. If the drawing layer, or one of its tests, had set its own handler for those slots beforehand, it is silently lost and later tests see different behaviour. Each test should leave the clipboard's registrations as it found them, so tests don't depend on order.

Right now ObjectFormatsAreReleasedThroughTheDrawingLayer installs a lambda that records released handles for CF_BITMAP. At the end it calls SetClipboardObjectReleaser(CF_BITMAP, nullptr). SynthesizersRegisteredLaterAreOffered does the same for the CF_DIB-from-CF_BITMAP synthesizer. Clearing assumes the slot was empty when the test began, but these registrations live in shared state. If the drawing layer, or a test of it, had registered a real releaser or maker, these tests wipe it out. What follows then depends on which tests ran first.

The fix is to capture whatever is registered before overriding it and hand it back afterwards. The clipboard code offers only setters, so I'm adding two getters alongside them. ClipboardObjectReleaser(format) returns the stored releaser, or empty if none is set. ClipboardSynthesizer(target, source) searches the synthesis list for that exact pair and returns its maker, or empty. Both take gLock like the setters. I return empty rather than throwing on a miss, because the test's restore call then also covers the empty case. It hands nullptr back to the setter, which matches today's clearing behaviour, assuming the setter treats an empty function as removal. I should confirm that by reading SetClipboardSynthesizer's body.

The save happens at the start of each test and the restore at the end. Releasers only run when EmptyClipboard frees the bitmap, so in the releaser test the restore comes after CloseClipboard and before the assertion on `released`. A failed ASSERT_TRUE would still skip the restore. That already happens today and I'm leaving it as is. The tests should still check that the recorded handle is the bitmap and that the synthesized DIB holds the maker's bytes.